The library's exported entry points are called straight from a host program across a C interface, and nothing stops a C++ exception thrown inside them from escaping into that caller. In the fatigue routines `GetFatigueLife` and `CycleCount`, as in the resin, contact and box-beam entry points, such an escape is undefined behaviour and would most likely crash the host with no hint of which routine failed. Every exported routine should handle an escaping exception the same way, reported under the routine's own name, while returning exactly the same results as now when nothing goes wrong.

`GetFatigueLife` and `CycleCount` are plain functions with C linkage that the host calls by pointer. Each reads shared module state (`materialdata::r_crit`, `shokriehdata::cycles`, `debugdata::edebug`), computes, writes through its output pointers and reports anticipated problems through `tavrin::xerr`: a missing `r_crit`, an unallocated cycle table, an unknown `jumpalgo`. That covers the errors the code checks for. It does nothing about exceptions raised further down, whether from the array accessors, from the tracing helpers that format output, or from allocation. Any of those would unwind straight through the C frame into the caller, and that is the gap I want to close.

I can see three ways to do it. The first is a try/catch in each function body. That repeats the same handler in dozens of routines across the resin, contact and box-beam files, and the copies would drift apart. The second is to mark the functions `noexcept`, which only swaps undefined behaviour for a guaranteed `std::terminate` and still gives no diagnostic. So I'll use a single helper, `tavrin::c_boundary`, in `foundation/boundary.hpp`. It takes the routine name via `__func__` and the body as a lambda capturing by reference. The catch policy then lives in one place, and each report names the exact entry point. How the helper reports a caught exception, and whether it goes through `xerr` or the halt machinery, still needs a look so that it fits the existing error levels.

Moving the bodies into a lambda has one subtle spot: the early `return`s. In `GetFatigueLife` the missing-`r_crit` branch returns, and in `CycleCount` the `*stepflag != 1` branch sets `*n` and `*njimp` to 1.0 and returns. Inside the lambda those returns leave the lambda rather than the function. Since the call to `c_boundary` is the last statement in each function, the effect is the same, and no trailing code runs after them. The `break`s in the `switch` stay inside the lambda body, so control flow within `CycleCount` is unchanged. That includes the fall-out to the final `*n += *njimp` and its tracing after `no_table()`, which still sets `*njimp` to 0.0 first.

Capture by reference is right here because the body writes through the pointer parameters (`nf`, `life`, `njimp`, `n`) and uses the local lambdas `entry`, `row` and `no_table`. All of these live only for the duration of the synchronous call. Nothing is stored beyond it, so no capture can dangle. The arithmetic is untouched as well: the single-precision rounding of `*dn` and of the step time, the `std::clamp` on table indices, and the `huge` sentinel for `njimp_zul`.

The same wrapping has to go on every exported routine, not just these two. That means `GetExternalData`, `GetFlowParameters`, `GetModulusFromTable`, `GetResinProperties`, `ContactLaw`, `ContactArea`, `Box_Initialize`, `Box_GetXSection` and `KNKRFT`, each with the header include added. `KNKRFT` has an early return on `!steuer::druck` that behaves the same way inside the lambda. Routines I don't touch in this pass, such as `AllowableCycleJump` and `ContactStiffness`, probably need the same treatment and still need checking.

For tests, I want regression cases showing unchanged outputs for ordinary inputs: `GetFatigueLife` with a set `r_crit` giving the same `nf` and `life`, and `CycleCount` for each `jumpalgo` from 1 to 5 plus the `stepflag != 1` path. I also want the error paths still reported through `xerr` with their existing messages. Finally, a test should force an exception inside a wrapped body and pin down that it does not propagate out of the C entry point and that the report carries the routine's name.